The element's latency can be queried before any format is negotiated, and such queries may arrive on threads other than the streaming or state-change thread. They read the normaliser library pointer, which is set when the element first goes to READY. That pointer is a plain member, so a query running while it is being set is a data race. Latency queries should stay well defined from any thread, and audio handling and the reported latency should not change.

Today `library` is a plain `const normalizer::Library *`. Its comment says it is set at the change to READY, before any streaming. `audio_info_did_change` dereferences it to build the normaliser. `latency()` is the fallback used when no format is known yet. It checks `library` for null and then builds a probe `Normalizer` from `*library` at 48 kHz to estimate the internal delay. The streaming path is ordered after READY, but a LATENCY query can come from another thread at any time, including while the state change is writing the pointer. A plain pointer read and written concurrently is undefined behaviour.

I'll make the member `std::atomic<const normalizer::Library *>` and fix the comment to say it is set at the first change to READY and read by LATENCY queries from other threads. A mutex would work, but it is more than this needs. The pointer is only published once and then only read, so one atomic load is enough. In `latency()` the load must happen once, into a local. Checking the atomic and then dereferencing it again would load it twice and reopen the window. `audio_info_did_change` can use `library.load()` directly, because it runs after READY. Its `if (!library)` check still compiles through the atomic's implicit conversion. While I'm in that function, I'll stream the adjustments text directly into the `istringstream` and drop the temporary string. The warnings it logs stay the same.

The code that assigns the pointer on the READY transition needs a look, to confirm it stores through the atomic with no other plain access. A test should query latency from a second thread while the element goes NULL→READY, under a race detector. It should see either 0 or a sane delay, and never a crash.